With --json, the output should hold one object for every photograph and for everything a walk passes over, with or without -v, because scripts count those objects. Today, unless -v is given, JSON output leaves out up-to-date photos, photos without a voice found during a folder walk, and passed-over paths. The text output stays as it is.

In ConversionPrinter::report, quietHere currently hides two kinds of result when verbose is off: noVoice when foundInFolder is true, and upToDate. That suppression applies to JSON as well. So a script running with --json but without -v sees fewer objects than there are photographs. passedOver has the same problem: it returns early whenever verbose is off, so the JSON "passed-over" status only ever shows up with -v. The fix is to make these silences text-only by adding !style_.json to quietHere. In passedOver, the early return should fire only when verbose is off and either json is off or quiet is on. That way --quiet without -v still suppresses passed-over objects, close to how report treats quiet for anything that didn't fail. I keep quiet as it is in both places because it is an explicit request for less output.

The test that currently asserts JSON without -v leaves out "passed-over" has to flip: the passed-over line should be present. It also needs a case checking that a plain text run without -v still doesn't mention the link. Up-to-date and noVoice photos probably need similar JSON checks.